Tests for code that loads panels through the extension framework cannot make a load fail on purpose. That leaves error handling around failed loads untested. Tests need a way to make every later load report a chosen error code without starting anything, and to switch back to normal loads.

Right now `ExtensionFramework::load` rejects only a null or empty id with kBadArgument. For any other id it finds the extension, or appends a new `Extension` entry, and carries on. A test has no way to make that path fail for a valid id, so the code that callers use to react to a load error never runs under test. The class already has a small test-oriented toggle, `setAutoReady`. I'll add a similar setter next to it that stores a failure code in a new `loadFailure_` member, which defaults to 0. Setting it back to 0 restores normal loads.

In `load`, the check goes after the argument check and before the lookup. An empty id still gets kBadArgument, and a failing load neither inserts an extension nor starts it. A test should set a code, load a valid id, and confirm it gets that code back and that `state` for that id is unchanged. It should then reset to 0 and confirm the load succeeds.